While a dialog such as the colour chooser is open modally, the other windows still take keys, clicks and menus, so the user can act behind the dialog. Only the open dialog should take input until it closes. Dialogs with no position of their own should open centred over the main window and stay on the screen.

Today the program sets up its forms in startUp, handing each one the platform as its clipboard, and Platform::runModal is a pure virtual that each back end implements on its own. Nothing records which form is modal, so every other window keeps answering input, and a headless driver's typeChar or key goes straight to the form. I want one gate owned by Program, with each form pointing at it. runModal becomes a non-virtual wrapper that pushes the form onto the gate, calls a protected showModal, and pops it in a destructor so the gate is released even if the dialog ends by an exception. I keep it as a stack so nested modals work, with the innermost one admitting input. Wrapping runModal once is better than patching every back end separately.

Program needs to expose mainForm, inputGate and centreOverMainWindow. The centring clamps the dialog to the screen size, using max(0, …) so a dialog larger than the screen still gets a valid range. The headless platform renames its override to showModal. The drivers have to check acceptsInput; I still need to look at click, dblClick, menu and text. Tests should check that input to another form is refused while a dialog is modal and accepted again after it hides, that nested modals behave, and that the centring clamps correctly.